Several test files each hand-roll the same trace-capture code: a static buffer, a collector function, and manual swapping of the debug-trace sink in and out. The copies differ slightly, and some tests restore the sink by hand rather than automatically. I want one shared way to capture trace output in tests, used everywhere, so capture behaves consistently.

In the USBTMC recovery test, a static SinkText string and a CollectInSink function stand in for the sink. The test clears the string, installs the collector with platform::SetDebugTraceSink, opens the link, and restores the previous sink by hand before checking for "USBTMC: INITIATE_CLEAR failed". If anything between install and restore returned early, the sink would stay hijacked for later tests. Other test files repeat the same setup, one collecting lines into a vector and another wrapping it in a RAII TraceCollector. The fix is a single RAII capture in testsupport/trace_capture.h that installs the sink on construction and restores it on destruction.

The shared type has to offer both the joined text, as Text(), and the separate lines, as Lines(), because the GDI test compares exact lines while this test does a substring search. The cdc test calls TraceLines() as a free function, so Lines() probably needs to be static there. Keeping the old names as aliases for the shared type avoids rewriting those test bodies. Once the capture is used here, the string_view and platform/trace.h includes are probably no longer needed in this file. The test should still find the INITIATE_CLEAR message, and the previous sink should come back when the capture object goes out of scope.